A press on a skinned window's caption or sizing border asks the window manager for a move or resize right away. If the button comes up before the window manager hears of it, the window keeps following the pointer until the next click. A press should start a drag only once the pointer, with its button still down, moves past the drag threshold. A plain click or double click should stay a click.

Today CTranslucentDialog calls startSystemMove in mousePressEvent, and falls back to the hand drag if that call fails. CMainGameDlg starts a resize from a border at the press, through BeginFrameDrag. Only its caption waits for the threshold, using its own m_bDragPending and m_ptDragStart. A move or resize requested at the press is what strands the window manager when the release beats the request. I want one small object that holds the pending press and its hit and press point. It should report true exactly once, at the first position past IsPastDragThreshold, and be cancelled on release. Keeping this in the geometry header keeps it testable without Qt. The system-or-hand start and the hand following go into shared helpers, StartWindowDrag and FollowHandDrag, so both dialogs use the same logic and the QtEdges conversion leaves CMainGameDlg.

The test should pin down several cases. Asking with no press gives false. A position at the press, or one still within the threshold (506,397 from 500,400 at 10), gives false. The first position past it (506,396) gives true. The hit and the press point are kept, since the drag runs from the press point, not from the current pointer. Pending is cleared afterwards, and later positions give false. After Cancel, nothing starts even far away.